Each accepted connection costs several platform calls while it is being registered for notifications: the loop asks what kind of socket it is, whether it listens, and whether it has a peer. A freshly accepted stream already answers all of this. Registration should be cheaper per connection, with unchanged reports.

Today AsyncSelect learns what a descriptor is by asking the platform. It reads SO_TYPE, then SO_ACCEPTCONN, and for a stream it also calls getpeername to decide whether the first write report goes out at once. TCustomWSocket::Dup hands over a handle that accept just returned, so the answers are already known: it is a connected stream. I want the caller to be able to say so through a defaulted flag on AsyncSelect and on the Select wrapper. Every other caller keeps the probing path unchanged. A separate registration call or a cache of socket kinds would duplicate or complicate the code, so a flag is simpler.

The canSend logic is easier to read if it starts true and the branches that may not send clear it. It becomes false for a non-socket and for a listener. A stream registered without the flag still takes it from getpeername, and a datagram still reports write at once. The flag must only be passed for real accepted streams, because a wrong flag would claim a write report that the platform might not honour.

Tests should pin down two things. An accepted socket registers as a stream and receives its first write report immediately. Without the flag, a datagram, a listener, an unconnected stream and a pipe behave as before.